When the trace writer stops a trace, the user is not told. The frame's status bar shows only menu help in its first zone and live race counts in the others. The first zone, whenever it shows no menu help, should carry the trace writer's message about the stopped trace until the frame closes. That way the user knows why tracing ended.

Today RaceCounters gives the status bar only its texts(), built by raceStatusTexts from counts_, for the second zone onwards. The first zone is driven by StatusZones::setText and shows menu help and nothing else from the source. The status source interface is gaining a virtual notice() that returns empty by default, and StatusFeed passes it on as of the last sample. StatusZones is moving to showHelp and setResting, so the first zone falls back to the notice, or else a resting text, once help is empty. What is missing here is that RaceCounters answers notice().

I keep a notice_ string beside counts_ and return it from notice(), the same way texts() reads counts_, so reading stays cheap and only changes when sampled. What still needs doing is filling notice_ in sample() from the trace writer's word on a stopped trace. The notice also has to count as a change in changeCount(), or the feed will not resample it. It should stay set once given, because the user is to know it until the frame closes.

A test should pin three things. With no stopped trace, notice() is empty and the first zone shows the resting text. After a stop, the notice appears once help is cleared. Menu help still takes precedence while it is shown.